The recorder can write a file that its own reader then refuses. A write time that is negative, too large or not finite is written out as usual. A channel the server removes is also never recorded, so replay cannot see it go away. Recordings should always read back, and they should include removals.

Today RecordingWriter::WriteWrite formats a lead with FormatLead and appends it to each station row without checking anything. The reader's ParseSeconds now takes only seconds from 0 up to longestSeconds, and the format comment puts that limit at 1e9. So a write time outside that range, or a NaN, produces a line the reader rejects, and the file ends in a way that looks like corruption. I'll mark the recording failed and return false when the seconds fall outside that range. Writing `!(x >= 0 && x <= longestSeconds)` catches NaN as well, which clamping would silently hide. I'll also fail when FormatLead returns a negative length or one that fills the 80-byte buffer. Previously either case would have fed a bad length into append. Since `failed` stays set, later writes are refused too.

There's also the channel-removal line. The recorder's new WriteRemovals calls a WriteChannelGone in this writer, which wraps FormatChannelGoneLine through Put with a trailing newline. Tests should pin three things. Negative, NaN and over-limit seconds each fail the write and leave no row behind. A time at exactly longestSeconds is accepted. A gone line round-trips through IsChannelGoneLine and ParseChannelGoneLine.